Several test programs each carry their own copy of the same helpers: finding the build folder (from UPZ_BINARY_DIR or the test program's own folder), reading a whole file into bytes, and writing bytes to a file. The copies can drift apart. The test suites should share one implementation so that behaviour stays the same everywhere and new tests can reuse it.

In the SynLZ compression test, BinaryDir takes UPZ_BINARY_DIR from the environment, or else the folder of /proc/self/exe. RealDatabase then opens refdb/CHUANMETA.FDB with an ifstream and copies it into a vector of bytes. The ref-image tool tests and the ref-database tests hold near-identical BinaryDir, ReadFile and WriteFile functions. I am moving these into a shared support header under an upztest namespace. Each test file will pull the names in with using declarations, so the bodies of the tests barely change. In this file RealDatabase becomes a single call that reads the file as bytes. The cstdlib, filesystem and fstream includes are no longer needed here, so I am dropping them.

The shared helpers must keep the old behaviour exactly. That includes the environment override, and a missing file still reading as empty so that the existing ASSERT_FALSE(image.empty()) checks keep their meaning. The existing round-trip tests are the check for this.